Calibration pages build all their widgets when they are constructed, even though most are rarely opened. This costs startup time. Heavy pages should build their contents only when first needed. Every page must keep its object name from construction and behave as it does now.

Right now makeCalibrationKit takes both the page's object name and the retranslate member, so naming a page and building its kit happen in one step. For the heavy pages I want to build the inside on first show. Their names still have to be set in the constructor, because code that finds pages by object name probably runs before they are ever shown. So I am splitting naming into its own call, nameCalibrationPage, and removing the name argument from makeCalibrationKit. Every caller has to change, including the small pages I am not deferring.

ConfigMachineCalPressSensorNoPressure is one of those small pages. It has only a handful of widgets, and its bar should show the raw reading from the moment the page exists. Deferring it would save little and would need guards in retranslate and its other entry points, so I keep it eager. I only switch it to the two calls and add a comment saying why it stays whole. A test should check that the page's object name is set right after construction and that its navigation and place are unchanged.